A WAV's INFO tags currently have to be known before any audio is written, because they sit between the format and data chunks of the header. That makes it awkward to write a tagged WAV in one pass, for example when ripping a track or when the caller only supplies the text fields just before closing. WAVs should get their tags as part of the same write as their audio: the tags must still be found by other readers, the audio must be unchanged byte for byte, and the RIFF size must stay correct. If writing the tags fails, for instance because the disk fills up, the output must count as failed and any existing file under that name must stay untouched.

Right now the WAV encoder takes a prebuilt INFO list when it is constructed and puts it into its header, between the "fmt " chunk and the data chunk. The header's RIFF size and the 32-bit size limit both include `info_.size()`, so the list has to be fixed before `begin` writes the first byte. The only other way to tag a WAV is `writeRiffInfo`, which rewrites the whole file atomically to put the list before the audio. That is a second full pass, and it is a poor fit for a writer that has just produced the file.

I'm moving the list to after the audio. RIFF allows chunks in any order, and readers such as ffprobe look for LIST/INFO anywhere. The encoder goes back to a plain 44-byte header that knows nothing about tags. This file gains `appendRiffInfo(OutputFile&, items)`, to run once the encoder has finished. It writes the chunk at the end of `out`, then overwrites the RIFF size at offset 4 with `out.size() - 8`, clamped to 0xffffffff in the same way the writer handles files past 4 GiB. This depends on the file ending with its data chunk, pad byte included. The encoder's `finish` already writes that pad when the data size is odd, so the list starts on an even offset. If no item has text, the chunk is empty and the function only reports `!out.failed()`. If either write fails, it returns false, `out` is marked failed, and its close should drop the file, so a name that was already there keeps its old content. I'm renaming `riffInfoList` to `riffInfoChunk`, because its old comment tied it to a position before the audio. `writeRiffInfo` keeps using it for the tag editor's in-place save, which still puts the list before the audio.

Elsewhere: the file needs the outputfile include, and `std::min` probably needs <algorithm> here, which I should check. The encoder loses its info parameter, and its size limit drops the info term. The audio writer probably needs a way to take the items before close and call this, and the rip path needs to use it. All of these callers need a look.

Tests should check five things. Ffprobe should read title, artist, album and genre from a ripped WAV. The decoded PCM should equal the track. The RIFF size should equal the file size minus 8. One case should have odd-sized 8-bit audio, so the pad byte is covered. And with a size limit one byte short of the complete file, the row should fail and the old file should remain, while the full size should succeed.